The load tests lean on test-only hooks that pretend a file cannot be opened or that it ends early, so they check those hooks and not real file system conditions. Under root, the read-permission test is skipped outright, because root reads any file. I want a load of an unreadable file tested against a real unreadable file, and tested whether or not the suite runs as root. The short-read case should move to tests that inject the fault from outside. I also want a test that pins down how the folder part of a path is found when only the system separator counts, so a backslash stays part of a file name.

Today this file has three error-path tests for loadScreenFile. One writes a picture and calls simulateUnreadable. One chmods the file to 0 but skips itself when geteuid() is 0. One calls simulateShortReadAfter(1500) and checks that the picture stays whole, that the directory still moves to the file's folder, and that the picker canvas is not redrawn. The hooks make the read layer fail from inside the program, so the code that opens and reads the file is never really refused. The permission test, the only one against the real file system, does nothing when the suite runs as root.

I'll fold the first two tests into one that uses a real permission denial. The file gets mode 0. The load runs inside asOrdinaryUser, so even a root run faces the real refusal. Skipping under root is what leaves the gap. Keeping simulateUnreadable only for root would leave two routes, and one of them proves nothing about the open call. I wrap the whole lambda in EXPECT_TRUE. If switching user fails, that shows up as a failure and not as a quiet pass. I put the message check and expectSnapshot(before) inside the lambda, so they run as that user right after the load. One edge matters here: the test folder may not be traversable by another user. So I chmod it to 0755 first. Otherwise the open would fail for the wrong reason and the test would still pass.

The short read can't be produced honestly from inside the process without the hook. A comment points to the fault tests, which inject it from outside. Its checks on the kept picture, the folder move and the untouched picker canvas should probably travel with it. I still need to confirm those fault tests exist and cover that.

The same pattern has to land in the other test files. The Open command's UnopenableFile case, the hostile-files NoReadPermission case and the file-access open test all switch to chmod plus asOrdinaryUser. The Open and hostile-files checks move into helpers, so each body runs either directly or under the other user. The full-disk save case uses limitFileSize around saveCommand and resets it with -1 afterwards, in place of simulateFullDiskAfter. The file-access test of the short-read hook simply goes away.

I'll also add a DirectoryPart test that passes SystemSeparators. It should pin down that "a/b\\c.rawtext" gives "a/", that "b\\c.rawtext" gives an empty folder, and that "/pic" gives "/". The file system knows only the forward slash, so a backslash there is an ordinary name character. The existing table still covers the default separators. This needs the path-parts header included here.